A settings file can hold a length rounding digit that no length rounding supports, for example 6 after damage or a hand edit. Today such a file still loads, but the bad digit is kept as it is, so lengths in a document built from it do not round properly. Loading should instead take the digit at the nearest valid value, so every length still rounds. The rest of the file's settings should be kept rather than the whole file refused. The save tests should also confirm that a save leaves nothing beside the target file, whatever any scratch file is called.

Each settings record carries rounding rules, and the length rule has a digit, m_LengthRoundType.m_Digit. On read, I think the digit is taken as stored. A damaged file with a digit of 6 then reaches CQuadratureParam through m_EnvParam, and GetLengthDefaultRoundType hands that digit to the length rounding. That rounding probably supports nothing past 4. So GetRoundLength gives wrong or meaningless results, and nothing tells the user. The writer does not check the digit either. That helps here: saving a CEnvParam whose front rule has digit 6 is an easy way to make the damaged file for a test.

I see two obvious fixes. One is to treat the bad digit like the negative counts in the document record and fail the read. The other is to clamp the digit when it is used. Failing the read throws away every other setting in the file over one field the user can fix later, which is too harsh. Clamping only at the point of use leaves a wrong value inside the loaded object, and anything that saves it again writes the damage back. So I will clamp while reading. Anything below the range goes to the lowest valid digit and anything above goes to the highest. The loaded object then holds a value the length rounding accepts, and GetLengthDefaultRoundType returns it without extra checks. I still need to confirm the exact valid range in the rounding code. The clamp should use that range rather than a second copy of it. It should also apply to every rule in m_RoundTypeParamArray, not just the front one.

The test saves a CEnvParam whose front rule has digit 6 and loads it into a CQuadratureParam's m_EnvParam. It then checks that the loader returns true, that the default length rule's digit is 4, and that GetRoundLength(1.2345) is 12345. The last check ties the clamp to a real rounding result, not just a stored number. I will place it in its own anonymous namespace after the DocumentSettings tests, using the existing SettingsFile fixture.

I also want to loosen the save tests. Right now three of them check that a file with the exact name "keep.dat.part" or "written.dat.part" (and so on) is gone. That only proves nothing was left under one particular name. If the scratch name ever changes or becomes unique, those checks pass for nothing. A small helper, FilesIn, will count the entries in the scratch folder while skipping the host's "root" folder. The tests then expect exactly one entry: the written file, the file that was kept, or, in the failed-rename case, the directory that already stood at the path.

Edge cases: a digit that is already valid must load unchanged. Should a negative digit be possible in the field, it has to clamp to the low end. The failed-rename test must keep checking that the blocking directory and its "inside" entry survive. The alert text checks stay as they are.